The decision whether a data file's messages can be read from a mapping is kept as a separate flag that has to be set at load and cleared at close, and can drift from the open file. It should follow the file's actual state. Oversized messages should also be rejected before any mapping or seek.

Right now `vProjeter` sets `i_projetable` from `pf_donnees` and `S_ISREG(st_donnees.st_mode)`. It runs only in the `iChargerIndex` branch that allocates `puc_tampon`, and `vClose` resets the flag by hand. `pucProjete` then trusts the flag. That is duplicated state. Any path that opens or replaces the data file without going through that branch probably leaves it stale. I'll drop the member, the helper, its declaration, the constructor initializer and the reset in `vClose`. Then `pucProjete` will test `pf_donnees` and the regular-file mode itself, next to the fstat size and mtime comparison it already does.

In `ulGet`, the mapping and the seek currently happen before the `Message trop long` check. I'll move that length check first. After it, I take the mapping, and only when that returns null do I seek and `fread` into `puc_tampon`. Tests should cover three cases: a regular file, which is read from the mapping; a pipe or closed file, which falls back to the buffer; and an oversized entry, which is rejected without seeking.